Importing from a recipe exchange file fails too readily when another program is working on it. Today, if another SQLite program's journal or log lies beside the file, the import is refused at once as an unfinished change, even if that program is only mid-write and will be done in a moment. An import should read the file the way a SQLite reader would. It should wait a bounded while for a program writing the file, then read one state the file actually had. When it has to give up, the reason should be worded the same way an export words it.

Right now the header declares JournalBeside and UnfinishedChangeText. ReadExchangeFile calls JournalBeside on the absolute path before opening the file and refuses with ExchangeFileError if a begun journal or a non-empty log lies beside it. That check cannot tell "someone is writing right now" from "someone crashed and left a journal". It also does not stop a writer from starting after the check and before our read, so we could still read half-written pages. The export side already handles waiting: it takes SQLite's fcntl locks and waits under the wait cursor up to a bound. I plan to move the export's lock constants into a shared SqliteLocks header and its wait into a shared ExchangeWait, with a FileUse of Read or Write, so that both directions give up in the same words.

So ReadExchangeFile opens the file first and then hands its handle, the folder and the name to ReadAsSqliteReader from a new SqliteReading header. That helper runs the actual read inside a callback. The callback seeks back to 0 before each attempt, because it may run more than once. JournalBeside and UnfinishedChangeText leave the public header. The refusal for an unfinished change or a file still in use becomes AppError through CannotReadExchangeFile, not ExchangeFileError. The doc comments of ReadExchangeFileBytes and OpenExchangeFile must now say this. The comment on ReadInRollbackMode should say the file is read only where its log holds nothing the file lacks.

IsExchangeFile probably needs a look. It should return false where the file cannot be read now, and it must not throw AppError out to callers that expect a plain yes or no. Tests should cover several cases: a file locked by another process, read once the lock is released; the wait bound passing (using SetExportWaitBound and the clock hook), giving the in-use text; a leftover journal with no program in the file, giving the unfinished text; and a WAL file with an empty log still being read.